When a desk saves new insurance rules for a ledger kept on the server, only that desk's in-memory tables change. The other desks keep computing with their own rules. Saving rules should update the laws the ledger keeps for every desk, and a failed save should be reported.

Right now Ledger::setInsuranceRules only replaces m_book->tables.insurance and returns nothing. With a server ledger, the laws are now meant to live in one kept row alongside the ledger, and every desk computes by that row. A desk that changes its insurance rules has to write them there, or the desks drift apart. I will have setInsuranceRules return Outcome<void>. When book.deskLaws is set, I build the current KeptLaws from book.tables through keptLaws, swap in the formatted insurance rules, and hand the result to store->putLaws. Only after that succeeds do I update deskLaws->insurance, lawsVersion and the tables. That ordering matters: a failed put must leave nothing half changed. For a file store, deskLaws is empty and the old local-only behaviour stays.

Callers of setInsuranceRules probably need a look, because they now have to handle the Outcome. A test should check two things. After one desk saves rules, a second desk that sees changedElsewhere computes with the new insurance. A failed putLaws should leave the desk's tables unchanged.